Anemones in the scene show only their body: their tentacles are never drawn. The "Actinia" effect is already loaded for them, but nothing uses it. This holds in the normal view and in the wireframe view. The tentacles should appear with the other opaque geometry after each anemone's body, and as lines in the wireframe view. They should sway with the shared water current, so that anemones look alive and not like bare stumps.

Right now SceneRenderer::load loads "Actinia" into actinia_ and ignores the result. Neither draw_first_pass nor draw_plain does anything beyond each object's parts, and an anemone's parts will soon be only its "body" node. So the tentacles need their own drawing path. I'm adding a TentacleRenderer member, tentacles_, built from the same devices and pools. When "Actinia" loads, I bind its tentacle slots. Then in both passes I call tentacles_.draw right after each object's parts whenever the object is an Anemone. The boolean selects plain line drawing for the wireframe pass and the lit path for the first pass. I chose a dynamic_cast per object in the existing loops over a separate pass driven by Scene::anemones(). That way a tentacle draws directly after its own body, with that object's constants still set, which matches the comment in the header.

Edge cases: if "Actinia" fails to load, no slots get bound, and the tentacle draw probably has to cope with an effect that has no instance. I still need to check that in TentacleRenderer. The effect's load result stays independent of the return value of load, which reports only "BWModel". Member order matters: tentacles_ is declared before model_, so the initializer list follows that order. A test should confirm that an anemone draws its tentacles in both passes, that non-anemones draw none, and that a missing effect is handled cleanly.